Secrets held by the agent (the IoT token, the command signing key, the uninstall token) are plain strings today. Each caller has to remember to wipe them by hand, and a copied binding only gets cleaned when someone calls the wipe helper. Our test only catches a whole secret sitting in freed memory, in one refresh scenario. I want every way these secrets travel to give no piece of them back to the allocator: saving and loading the binding, the broker user name, a revocation, an unlink, a refresh. I want tests that prove it, catching even partial fragments.

Right now this test executable replaces the global operator new and operator delete itself. The delete hooks run Inspect, which uses memmem to look for the whole watched secret in each block freed on the calling thread. RefreshAnswer copies the binding, constructs the watch, calls maybeRefreshCredentials, then wipes a.token and a.key with base::Wipe and calls copy.WipeSecrets(). That manual wiping is the real weakness. Correctness depends on every caller remembering it. The copy is declared before the watch, so the copy's own destruction happens after the watch has ended and is never inspected.

The root cause is that the secrets are ordinary std::string values. I am moving them to base::Secret, which wipes itself, and making copies explicit. Config gets a hand-written copy constructor that calls Clone() on IotToken, CommandSigningKey and UninstallToken. RevokeRequest gets the same for its UninstallToken. Both assignment operators go through the copy. A structured-binding check should stop compiling if a member is added or dropped without updating the copy. Config::WipeSecrets goes away. SetPendingRevoke takes a base::Secret. The unchanged() helper in the refresh code clones what it hands back. The test fixtures build secrets with base::Secret(...) and stop wiping by hand.

The watch itself should live in a shared support header rather than in this file. There can be only one replacement of the global allocation functions per executable, and other test executables probably want the same check. It also needs to get stricter. A secret can leak partially, cut into a header, a request body or a derived string, so a match on the whole value misses it. I'll give the watch a window: any run of kWindow bytes of the secret, which I'm setting to 12, found in freed memory counts as a leak. Whether the shared helper handles the window exactly that way still needs a look when I write it.

In RefreshAnswer the ordering changes. The watch is constructed first and the Config copy and the refreshAttempt live in an inner scope. Their destructors run while the watch is still active, and Seen() is read after that scope closes but before the watch dies. This pins down the claim that matters: destruction alone is enough, with no caller-side wiping.

The new test, NoPieceOfABindingSecretIsFreed, runs one case per path, each under its own watch and SCOPED_TRACE. The store case saves and reloads a binding with the token and checks the reloaded IotToken. The broker case checks that transport::MqttUserName of the token is non-empty. The revocation case sends a RevokeRequest built with base::Secret. The unlink case links a binding and unlinks it. The refresh case routes a 500 to the refresh path, marks the token expired, and expects refreshClass::ambiguous, so the uninstall token goes out in the request and the error path is exercised. The test uses distinct long secrets so that a short string can't sit in the string object itself. Finally it checks that exactly two uninstall bodies reached the fake cloud, one from the revocation and one from the unlink. That shows those paths really sent the secret rather than passing trivially.

Other tests need adjusting too. FaultMatrix drops its base::Wipe calls, passes prior.UninstallToken.Clone() into Revoke, and converts secrets to strings through view() where it compares tokens. The refresh code passes token.view() and binding.UninstallToken.view() into RefreshRequest, and clones the decoded answer into the binding.